The property panels in the main editor window still do nothing useful. Selecting an object on the design canvas does not fill the basic and effect tabs with its settings. Edits the user makes there (transparency, appear type and time, the effect settings, the basic image, the animation frames) do not reach the object. The panels should show the first selected object when it is picked, without marking the project modified. Each user edit should be written back, so the editor can actually be used to configure objects.

Today the main window exposes the canvas and the panel set and wires the commands and the position fields. Nothing fills the settings tabs from a selected object, and nothing writes the tabs back. The risk in doing both is feedback. If loading sets a spin box or radio button while its signal is connected to a write-back routine, then simply selecting an object would rewrite it and call SetModified. I'll block the signals of every widget under pgcSetting while loading, and leave alone those already blocked. That way only user actions reach the apply routines. Basic values always come from the first selected object. The effect tabs load only when exactly one object is selected, because showing one object's effects while several are selected would mislead.

On the header side I need public LoadObjectPanels, ApplyBasicImage, ApplyGifFile and StoreFrameList, plus private connect helpers and one apply routine per control group. The frames commands all end the same way, so FinishFrameCommand(bool refresh) covers it: the moves refresh command states, delete doesn't, then each calls SetModified and StoreFrameList. StoreFrameList writes the list into animationEffect only for a single selection. When frames exist, the first one becomes the basic image and the canvas picture, and it updates mmoBasicImage with that memo's signals blocked.

Values outside a spin box's range should show the nearest in-range value, and fractional ones are rounded, so an appear time of 1234.6 shows 1235 while the object keeps 1234.6. A test should select a prepared object and check that the fields hold its values. It should also check that the window is not modified and that the stored appear time is unchanged.